Local stacking is slower than it needs to be when alignment boxes overlap. Today every picture is added separately into each box that keeps it. So where boxes share pixels, and they usually overlap heavily, the same warped pixel is added once per box. With many boxes and many pictures this repeats a large amount of work and also takes a full set of box-sized sums for every worker thread. I want pictures that every box keeps to be summed once per pixel, while the stacked result stays exactly the same as it is now.

Right now StackLocally gives each worker thread a BoxSums: one vector of four-channel integer sums per alignment point, each sized plan.points[p].size squared. For every picture with at least one kept box, the thread warps the picture through its own shift field into `warped`. Then, for each box p where kept[p] is set, it adds w times each warped pixel into that box's sums, clipped to the image. Once the threads finish, the per-thread BoxSums are added into the first one. The blending pass then reads boxes[p] at each box-local position, divides by weights[p] with rounding, and accumulates share times level into acc.sums.

The cost comes from the overlap. Each pixel sits in several boxes, so a picture kept by all of them pays for that pixel several times, once per box. Usually most pictures are kept everywhere, so most of the summing work repeats the same additions. For these pictures, the sum in box p at local (x, y) equals the sum in a single image-wide grid at the matching global pixel. I can therefore keep one width-by-height "everywhere" grid per thread. When a picture's kept vector contains no zero, I add w times the whole warped buffer into that grid in one flat pass and return early. Only pictures that some point rejects still go through the per-box loop.

When blending, the sum for box p at (x, y) becomes everywhere[i] plus the box's own entry. The division by weights[p] still sees the same integer as before, because integer addition is exact and order doesn't matter. That is why the rounding result, and so the output, is unchanged. The flat pass also sums pixels that no box covers, and I need to check that is harmless. Those pixels are never read during blending. The comment can note that WarpPicture probably leaves them at 0 for uncovered areas. Either way they don't affect the result.

An alternative would be to keep the per-box layout and just share pixels through an index map. But every box reads the same grid, and a single grid is simpler and cache-friendly. I'll also make the per-box storage lazy: a thread allocates its boxes only when it first meets a partially kept picture. So the common case of every picture kept everywhere never allocates the per-box memory at all. The cost of this is one full-image grid per thread, which is probably comparable to or smaller than the old total box storage when boxes overlap.

The merge step has to handle both kinds of sum. The everywhere grids are summed into the first thread's grid. For the boxes, I move the first non-empty set into a local `boxes` and add the others into it. Threads that never allocated are skipped. If no thread allocated, `boxes` stays empty, and the blending pass must check boxes.empty() before indexing. Pictures kept by no box still return early as before. The `points` count, the x0/x1/y0/y1 clipping and the weights are unchanged.

A test should stack a set where some pictures are kept by all points and others by only some. It should compare the output pixel for pixel with the old per-box result, which must match exactly. It should cover the all-kept case, so that no per-box storage is made, and the case where only a single thread ever makes box storage. It should also run with several thread counts to confirm the result doesn't depend on how the work is split between threads.